Copying thousands of small files, for example the contents of a large zip, is extremely slow: a file or two a second, so a large copy can take about an hour. The progress dialog should keep its speed with many small files. It should still respond to Cancel, and the other windows should still take no input until the work is done.

Today CDPFileProgressDialog::pump, throttled to one yield every 40 ms unless forced, calls Update and then wxTheApp->SafeYieldFor(this, ...). SafeYieldFor disables every other top-level window and then enables them again around each yield. The toolkit redraws a whole window each time it is disabled or enabled, so a forced pump for each small file pays for two full redraws. That is probably where the time goes. I want the same modality with one disable for the whole run. The dialog takes a wxWindowDisabler(this) on its first yield while shown and yields through the active event loop's YieldFor with the same category mask. If no loop is active, the yield is skipped.

The disabler has to be released in an override of Destroy. wxDialog::Destroy only schedules deletion for idle time, and the main window must be usable again at once. The header comment and the new member need updating too. A test should pin down that the frame stays disabled across two file_begin calls. It should also check that the dialog itself stays enabled and running, and that the frame is enabled again right after Destroy, without any pump.